The reader's web process has no memory budget. A malformed or very large book can make it grow until it takes the machine's memory. When it hangs, the user gets no word and has no way to end it short of killing the program. When it dies, the message does not say why. Resetting the reader can also let scripts that are still queued run against the fresh page.

The wanted outcome: the web process stays within a limit suited to the machine. A process that stops answering is reported, and the user is offered to stop it. A reset drops any queued scripts.

Today BrowserView makes an ephemeral web context and then leaves the web process alone. Nothing caps its memory. OnProcessTerminated only notices the end after it happens. The script queue (scripts_, script_in_flight_) keeps running in order even across a reset, so a book's script sent just before Action1Execute still arrives after cleanup. The form's terminated handler receives no parameters, so it cannot tell a crash from a memory kill and only gives a generic "reload and reopen" message.

I want the budget to come from the engine wherever possible. WebKit's memory pressure settings take a limit, and bridge::WebProcessMemoryBudgetFor turns the machine's memory into one. That memory figure is the physical pages, or a tighter cgroup v2 memory.max. The limit must exist before the context does, which is why memory_limit_mb_ is declared ahead of context_: the context's construction sets it. Where the engine cannot measure the process, a host-side WebProcessMemoryWatch ends it at a line past the engine's own limit, a quarter more but at least 512 MB. That way the engine gets the first chance to shrink the process. ending_for_memory_ lets the termination report say it was memory and not a crash.

For hangs I listen to the view's responsiveness property and run a tick. I don't want to offer a stop the moment WebKit flags the process, because a slow layout often recovers. So unresponsive_since_ and offered_at_ space out the first offer and its repeats. One case needs care. A large book message legitimately keeps the process busy while the engine takes in the script. I record script_sent_at_, script_length_ and whether the process was responsive when the script went out. That gives a known allowance, scaled by size, that is not offered for stopping. EndUnresponsiveWatch clears all of this when the process answers again or terminates.

The WebBrowser interface gains DiscardQueuedScripts and StopWebProcess, so the fake browser in the form tests needs both. FormServices needs an offer-to-stop and a withdraw. The form has to pass terminated params through, bind OnWebProcessUnresponsive, and cancel pending handovers on reset. The tests should pin down several things. Reset, including the reset that runs on initialization, discards before cleanup and navigate. A reset during a worker handover drops that book silently, and later opens still arrive. Each termination reason gives its own message naming the book. An offer is withdrawn when the process ends.